The buffered dataset's public header carries far more than its users need: the record buffer layout notes, the master data link class, and dozens of private and protected helper declarations for fetching, editing, sorting, blob streams, transaction handlers and master-detail work. Every internal change forces all includers to rebuild, and helpers that are not meant for outside use stay visible to callers and subclasses. The header should declare only the dataset's real interface, with its public enums, events and small value types still reachable, and the dataset's behaviour should stay exactly the same.

Today the header of TFIBCustomDataSet opens with a long comment on the record buffer layout. It declares the cached-update status enum, the locate option set, the sort field structs, the event typedefs and the column repository interface inline. It also defines TFIBDataLink in full. Its private section then lists every step of the implementation: CreateStatements, the read and update transaction handlers, FetchNextRow, StoreColumn, the sort helpers, ForEachMasterParam and more. A few internal helpers sit outside the private section as well: LocateInSortOrder next to Lookup, DoDatabaseDisconnecting and DoDatabaseDisconnected, BuildRecordLayout, CheckFieldWritable, BlobStreamSlotOfColumn, FreeBlobStream, FreeBlobStreams and BlobStreamIndex. The state already lives behind the d_ pointer to TPrivate, but the member functions still tie the header to every detail of the implementation.

I want three homes for what the header holds now. The shared types go into their own header, fib_custom_dataset_types.h, which the dataset header includes, so existing callers still see TCachedUpdateStatus, TExtLocateOptions, TSortFieldRef and the rest without touching their includes. TFIBDataLink and the buffer layout comment go into the private header that already defines TSortField and TPrivate. That header then needs data_link.h for TDetailDataLink. The public header keeps only a forward declaration of TFIBDataLink, which is enough because the link is held by pointer inside TPrivate. The helpers become static functions of a nested struct TSteps, declared in the private header. Each takes the dataset as its first argument, and each is defined in the file that does its work.

I am choosing a nested struct over free functions in an anonymous namespace because the helpers need the dataset's private d_ and the protected TDataSet members, such as Fields(). A nested class has that access without a pile of friend declarations. Putting the helpers on TPrivate would not work as well: TPrivate is plain state and has no view of the TDataSet base. The header only has to mention TSteps once, next to TPrivate.

Every call site has to change. For example, the constructor's ConnectLinkHandlers() becomes TSteps::ConnectLinkHandlers(*this), and inside the steps `this` becomes dataSet, with `dataSet.d_->` in place of `d_->`. Lambdas that captured `this` now capture dataSet by reference. That is fine for the link handlers, since the link is owned by the dataset and reset in its destructor. The const helpers, such as SortAscending, BlobStreamIndex and CheckFieldWritable, take a const reference so that callers keep their const-correctness. Each moved comment has to stay with its own declaration.

The virtual and protected members that subclasses are meant to use stay in the class: DoSort, MoveRecord, DoDatabaseFree, DoTransactionFree, BlobStreamSlot, ReleaseBlobStreams and CheckEditState. Before I move the non-virtual ones out of the class, I still need to check that no derived dataset or outside caller uses LocateInSortOrder, DoDatabaseDisconnecting, DoDatabaseDisconnected, FreeBlobStream or the other former non-private names. Removing them from the class would break such code at compile time. Any such use would have to move to a public call or be kept on the class.

This is a pure restructuring, so the existing dataset tests should pass unchanged: opening and fetching, editing and posting, cached updates, local sorting and LocateEx, blob streams, and master-detail following. I would add a build check that the types header and the public header each compile on their own. I would also lean on the tests that tear down a database or transaction under an open dataset, since those paths go through the rewired link handlers and DetachTransactions.